Opening a system file currently reads whatever file is chosen in full, however large, and only then decides it is unusable. A file too large to be a system file should be refused before any of it is read, and leave everything unchanged, the remembered file name included. The "cannot be read into this version" message should name the file, as the damage message already does. An empty file or one that is not a system file at all should be reported as unreadable together with its name. Saving should write to the same file that the overwrite question was asked about.

Today LoadSystemFile builds FileReader::File from the path alone and checks file.error() only after the whole read. An opening failure and a failure during the read therefore share one check, and nothing stops a huge file from being read to the end. The Refused branch shows a fixed text with no file name. The Failed branch already names the file through FileReader::DamagedText. I am adding a status for input that is empty or not a system file at all, and it has no branch yet. In SaveSystemFile, MaySaveOnto is used only as a yes or no, and the writer is then handed the original path.

I will pass a kind, SystemFileKind(G), to the File constructor so it knows the largest size a system file can have. The reader can then refuse an oversized or unopenable file before anything is read. Checking file.error() right after construction keeps the early return in front of the read and in front of setting SystemFileDialogs().open. The existing check after the read stays, for failures partway through. Taking the limit from the layout is better than a fixed number because the limit then follows what the writer can actually produce. The limit also leaves room for the same file in UTF-16 and a margin, which is why a test writes the widest possible system and checks that it fits.

I will replace the two if statements with a switch over read.status so every status is handled in one place, probably also so the compiler warns about any status left out. Refused gets a message with QDir::toNativeSeparators(path), which is why QDir is included. NotASystemFile goes with Failed through DamagedText, because its reason ("Den är tom." or "Det är ingen systemfil.") does not say which file it is either. For saving, MaySaveOnto now returns an optional, and the write goes to *onto. That is probably the name the user actually agreed to overwrite, which may differ from the path built here.

Tests should check several things. The other-version message now carries the native file name. Random bytes and an empty file give the damaged text with the name. A file just over the largest allowed size is refused without changing the dialog's remembered name. The widest file the writer can give still loads. Callers that read files in tests need an explicit size allowance such as FileReader::AnySize.